Today warpbench takes a job whose input or output picture has a zero width or height straight to buffer allocation. The library allocator then fails with "init_lenswarp_bufs failed: Invalid argument" and exit status 255. The DRM device instead hands out two pages for a zero-byte request.

A picture whose stride and height need a buffer larger than the platform can hold is not refused either. Its size can wrap before it reaches an allocator or a frame write.

Both kinds of job should be refused up front, with a clear message and exit status 1. Nothing should be allocated, the device should not be opened, and no output file should be created.

The only check on picture sizes today is whatever the allocator does with the number it gets, and the two back ends do different things with it. The library allocator fails a zero-byte request, which shows up as the generic "init_lenswarp_bufs failed" line with status 255 after vb_init, calFecMeshsize and vb_alloc have already run. The DRM device gives back two pages for that request and carries on. Large strides and heights are multiplied into a byte count that can overflow. The wrapped result looks like an ordinary small size to both the allocators and the frame write, so it never shows up as an error.

I want the job validated before any allocation, not left to allocator errors. The refusal has two stages. An empty picture is known from the arguments alone, so it is refused before any library call, and the trace stays empty. It gets the message "Input picture 64x0 refused: its width and height must not be 0" or "Output picture 0x0 refused: …". The buffer-size check runs after calFecMeshsize, so calFecMeshsize is the one traced operation. It comes before the device is opened and before the --stream-to file is created, and it reports "Job refused: its input/output picture buffer would need more than 2147483647 bytes". Clamping the size, or trusting the allocator to fail, would still let a wrapped size through, which is the thing that has to be ruled out.

The edge cases are inputs whose stride and height push the size past the byte limit. One is a height of 2147483648 with a stride of 2147483647. Another is a tiny output picture with a huge --stride-out, which also covers that o.yuv is never created. The third is an FBC0 output with a large stride. The existing WarpbenchRun test that expects status 255 for a zero width no longer holds and has to go.

The new test should check, for each case, exit 1, the exact stderr, empty stdout, the traced operations and a device that was never opened.